The click-to-paint timing helper exposes its "click handled" flag as a public, writable field, and a lambda elsewhere sets it directly. That state should belong to the helper alone. Outside code should only be able to signal that the click was handled, not read or reset the flag.

Right now PaintSeen has a public bool clicked next to paintedAt. In clickAndPaint, a lambda connected to QAbstractButton::clicked captures painted by reference and sets painted.clicked = true. The flag is presumably read inside PaintSeen's own event filter, where it is used to decide when painting counts, so nothing outside the class needs to read it. I'll move clicked into the private section beside painting. I'll add a public clickHandled() that only sets it to true.

That lets the connect point straight at &PaintSeen::clickHandled with painted as the context object. The lambda and its reference capture go away, and ordering stays the same: it is still connected after the window's own slot. paintedAt stays public because clickAndPaint reads it. I should grep for any other direct uses of .clicked on PaintSeen, since those would no longer compile. Existing timing tests should behave exactly as before.